When Save As starts while a recording is still opening, the early copy does its writing on the scan's own thread: every chunk the scan reads is also pushed into the new file before the scan goes on. The open therefore takes longer, and every byte passes through our process even when the kernel could copy it. The copy should run alongside the scan on another core, let the kernel move the bytes where it can, and still work across file systems. Results must not change: the copy is only kept when the finished analysis agrees with it, and it never makes an open or save fail.

Today EarlyCopy works entirely from the scan's callbacks. In Gathering it keeps the bytes from the first reached frame in m_pending, up to kGatherBytes, until Begin learns where the copy starts. Begin then trims m_pending to that start. After that, Append takes every chunk the scan reads, writes whole output pages with PWriteTwo, and holds back the partial last page. Take flushes what is left in m_pending and hands over the file if m_frontier covers the requested length. Every write happens inline on the scan thread, so the scan waits on the output file system, and each byte is copied through user space.

The scan has just read these bytes, so they are in the page cache. A second reader of the same file gets them cheaply, and the scan does not need to hand them over at all. So I want Begin to open the source itself and start a copier thread that copies the range from m_sourceStart to m_outputStart. It uses a new CopyRangeFully in the I/O unit, which tries copy_file_range first. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to pread/pwrite through a 1 MiB buffer. One option would be to keep Append and move its writes to a queue, but that still copies through user space and needs buffers shared between threads. A separate descriptor is simpler and lets the kernel do the work.

The gathering phase keeps only one job: showing that the scan reads this file without gaps. BytesRead in Gathering now just advances m_frontier, and a gap still stops the copy. Begin still refuses unless m_frontier has reached the offset of the frame being reported. m_pending, Gather, Append and kGatherBytes all go away. The source is opened O_NONBLOCK, probably so that opening a FIFO or device does not hang, and Begin checks with fstat that it is a regular file before it makes the output.

The copier works in steps of at most kCopyStep (8 MiB). Each step ends on an output page boundary, so no page is written twice, which keeps the page-alignment rule of the old Append. It checks an atomic m_cancel between steps, so Stop waits for one step at most. Stop sets the flag, joins the thread, closes the output and source, and leaves the state alone if it is already Taken. The destructor must now call Stop so that no thread outlives the object. m_copied and m_copyError are plain members that only the copier writes. They are read only after join, so they need no atomic. Take joins the copier and hands the file over only if there was no error, the start and output offset match, and m_copied is at least the length. Otherwise it stops, and the writer meets any error (a full disk, say) again and reports it.

There are edge cases. If the source is shorter than the range, the copy ends short without an error, so m_copied falls below the length and Take declines. An error inside one step breaks the loop with what was copied so far recorded. Take can block until the copy finishes, but the writer would have had to do that work anyway. The constructor now also takes the source path, so callers and the test helper SaveAsEarly must pass it. The header needs thread, atomic and Descriptor, and the file comment needs rewriting.

Tests should check that an early Save As gives the same bytes as a plain one, both on the same file system and with the output on /dev/shm when that is a different device, which exercises the fallback. They should also call CopyRangeFully directly: with a length past the end of the source it copies size − 100 bytes from offset 100 to offset 7 with error 0, and the result matches the source.